The test helper that stands in for the user's dialogs still scripts answers to every message and question (info, alert, stop, yes/no, retry/cancel) and even installs the lock waits' busy question. Domain calls no longer show messages or ask questions through those boxes: they return results and take callbacks. The only boxes a call made without windows may still show are the creation wait box and the progress meter. The helper should record only those, so tests are honest about what a domain call can display. Busy and retry answers should be given explicitly where a test needs them.

Today the helper class in this header saves the global `prompts()` and replaces every entry with a recorder. `info`, `alert` and `stop` go through `show`; `yesNo`, `noYes` and `retryCancel` go through `ask`, which returns the shared `answer` flag. It also calls `dbf::locks::setBusyQuestion` and clears it again in the destructor. Tests built on it check counts such as `count("noYes")` or `count("stop")` to be zero, and `answer = true` quietly decides the lock-retry question. Messages and questions are now results and callbacks of the domain calls, so those hooks and checks cover nothing real. Worse, the retry answer is hidden in an object that looks like a recorder.

I am narrowing the class to what a windowless call may still show: `waitShow`/`waitHide` and `meterShow`/`meterSet`/`meterHide`. It still saves and restores `prompts()`. I am dropping the message and question hooks, `answer`, the busy-question hookup, and with it the `dbf/locks.h` include. I am renaming it `ProgressBoxes`, because keeping the old name would hide that it no longer answers anything. I am also making it non-copyable, since a copy would restore the saved prompts twice. The destructor becomes virtual so other helpers can derive from it.

Every user of the old class has to change. Plain uses become `ProgressBoxes`. Assertions about "noYes", "stop" or "retryCancel" counts go away or become checks on what was asked. Tests that depended on the busy answer (a Cancel for busy records, a Retry for a busy journal) use the separate `BusyAnswers` helper instead. That helper needs a look to confirm it records `asked` and restores the busy question afterwards. The tests should pin down two things: a busy row is asked about exactly once, and a damaged journal asks no busy question at all.